Several test and source files no longer match the project's formatting rules. Lines run past the column limit, includes are grouped inconsistently, and brace placement differs from what the formatter produces. Any formatter run or format check therefore reports diffs, and unrelated edits pick up noisy whitespace changes. I want these files brought back to what the formatter emits, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this render test file, a handful of statements are longer than the column limit, which is probably 100 given where the rewrapped lines break. The affected statements are the `mutool draw` command string built in `MutoolDraw`, the per-channel `differs |=` comparison against the 96 threshold, the `EXPECT_LT(different, total / 100)` failure message, and the `EXPECT_EQ` message that streams the channel, the `std::hex` underlying colour and the coverage. The formatter would rewrap each of them, so the file fails a format check as it stands. The cause is layout only. None of the logic is wrong.

I will rewrap these statements the way the formatter does rather than rewording or refactoring them. Rewording would hide the fact that nothing changes. The command string keeps the same pieces in the same order. It just breaks after `" -o " +`. The comparison breaks after the minus sign of the subtraction, so the `> 96` still applies to the `std::abs` result. The streamed messages move onto continuation lines starting with `<<`, and the order of the `std::hex`/`std::dec` manipulators stays the same, so `a` is still printed in decimal. I need to watch the operator precedence and manipulator order in each rewrap, because that is where a careless reflow could change meaning.

The other files get the same treatment: system headers such as `<sys/wait.h>`, `<unistd.h>` and `<dirent.h>` move into the order the formatter wants, long `RunCommand` and `ASSERT_EQ` calls are rewrapped, and brace and pointer placement follow each file's configured style. No new tests are needed. The existing tests should build and behave the same way, and a formatter run over these files should leave them unchanged.